HttpRequest always connects straight to the server. It never goes through an HTTP proxy, even when one should be used. We want it to use the proxy the library chooses. For plain http, the request must be written the way a proxy expects it. For https, the request goes through a tunnel. We are also adding a seventh function, HttpRequest with both bodies in files. It must refuse exactly what HttpRequest refuses, with the same reason codes and messages. It must also treat the time limit and repeats the same way. The two must never drift apart.

Today the local `request` helper does all the checking itself. It refuses a method that `is_request_method` rejects with `argument_refused`. It parses the URL with `parse_absolute_url` and returns `bad_url` with the parser's own words. It refuses bad header lines with the long `argument_refused` message about Host, Content-Length, Transfer-Encoding and Connection. Only then does it copy the options. It sets `no_body` for HEAD and sets `may_repeat` for idempotent methods or when the fields carry an idempotency key. It then writes the text and calls `transfer`. `HttpRequest` builds its own options. It takes the start time, sets no deadline when `timeoutMs` is zero or below, and sets `raw_body` and `field_lines`.

The file-bodied function needs every one of these steps. It differs only in how the body travels, which is through the streaming `transfer` overload. Copying the steps into a second file would let the messages and repeat rules drift apart. So I am moving them into one place, host/request_checks. `check_request` returns the parsed URL, the fields and the finished options, or it fills a `failure`. `request_options` builds the options from a time limit. `failed_outcome` wraps a failure. With that, `deadline_of`, `refused` and the chrono and url includes have no users left here.

The proxy is the second reason for the move. `transfer_options` now carries an optional `proxy::server`, and its comment says the request text must be written for that proxy. That makes it natural for the checked options to decide the proxy, probably in `check_request`, once the URL is known. The text can then be built from the same options that `transfer` receives. I pass `&*checked->options.proxy`, or null when there is none, into `http_request_text`, so the text and the connection cannot disagree. The checks still come before anything is written, so a refused request still sends nothing.

Edge cases are mostly in the request text. A plain URL through a proxy uses absolute form and carries Proxy-Authorization when the proxy has credentials. An https URL keeps origin form and never carries those credentials, and for a plain URL a default port is left out of both the target and Host. The new ThroughAProxy cases pin this for both `http_request_text` and `http_request_head`. I should also confirm that the refusal codes and message texts come out of the moved checks exactly as before. The header comments must now count seven functions instead of six. Whoever calls `check_request` from the file-bodied entry point still needs a look for the same behaviour.